The program works out the user's home, config and data directories in more than one place, and the copies disagree. The settings file falls back to the password database only when HOME is missing or not absolute, and then to /tmp. The command set takes any non-empty HOME, and if none is found it ends up under /.local/share. `verbsmith info` shows only the Wine prefix, not the directories it actually uses. I want a single, consistent resolution used everywhere, and `info` should show the home, config and data directories it relies on.

Today `CommandSetPath` takes an `EnvironmentLookup` callback and does all the work itself. It checks VERBSMITH_COMMAND_SET first. Then it takes XDG_DATA_HOME only if that is absolute, and otherwise HOME plus /.local/share, and it strips trailing slashes. `CommandSetPathFromEnvironment` wraps `getenv` and uses `getpwuid_r` as a fallback for HOME. `DefaultSettingsFile` in the INI settings code repeats the same idea for XDG_CONFIG_HOME, but with its own `HomeDirectory` helper. That helper uses non-reentrant `getpwuid`, requires an absolute HOME, and falls back to /tmp. So the same machine can get two different answers for "home".

I will move the resolution into one place, a `UserDirectories` value from `UserDirectoriesOfThisProcess()` with `home`, `configHome`, `dataHome` and `winePrefix`. Each consumer then only joins paths. `CommandSetPath` becomes a pure function of the configured string and the directories. It returns the configured path when it is non-empty, otherwise dataHome plus /carthex-verbsmith/commandset.db. I considered keeping the callback and sharing only a helper. I chose the value type instead, because it lets `info` print exactly what the code uses and keeps the tests free of environment setup. `DefaultSettingsFile` takes the same value. `RunInfo` prints home, config, data and Wine prefix from it instead of building a `PathMapper`. I also need to check that the registry-file lookup gets the same treatment.

One edge case: when dataHome is "/", plain concatenation would give a doubled leading slash, so I treat root as empty. The shared resolver should handle trailing-slash stripping and rejecting relative XDG values, so I need to confirm that it does. The test for this function should pin three things: the configured path wins, an empty configured path falls back to the data directory, and a root data home yields /carthex-verbsmith/commandset.db. The relative and unset cases belong in the resolver's own tests.